When the purchases and sales (CITI) export refuses a filing because some line is invalid, for example a client, supplier or company with a bad CUIT, the user is not told clearly what went wrong. The message does not reliably name the file and line that failed, or the voucher and field, and it does not say what to fix. I want a plain notice, titled "Exportación compras y ventas", that gives the file, line, voucher and field of the first refused line, the reason, and what to correct. When more than one line is refused, it should also say how many and that they are listed in Advertencias. No file should be written, and the case should not be treated as a program error.

Today the UI test for a bad company CUIT checks, of the message, only that one appears and that it is not the final success text. That is too weak: it passes whatever the message says. The lower-level CITI test checks that the writer's error description contains "_CV_VENTAS_ALICUOTAS.txt" even when the refused line belongs to the voucher file. So the description probably names the file of whichever writer saves, not the file holding the bad line. A user reading it would go looking in the wrong file.

The cause is probably that each refused line is not tied to its own file and line number at the point where the error text is built. The refusal then ends up reported the way a fault would be. I want each problem entry (ProblemaCITI) to carry its file and line, which the other tests now check, including for an orphan rate line (file "_CV_VENTAS_ALICUOTAS.txt", line 3). The notice should then be written from the first problem. The UI has to catch the RenglonesRechazados outcome and show it as a notice, not send it down the general error path. I'll check that this path does not write Error.log.

I prefer one notice built from the structured problem over matching error text in the UI. The text needs the file name with the period and CUIT prefix (for example "201603_<cuit>_CV_VENTAS_CBTE.txt"), the line number, and the voucher, such as "001 00001-00000000000000000010". It also needs the field, the reason, and a fix that depends on who owns the bad value: the company, the client or the supplier. The sentences are separated by "\r\n", as the other messages are.

There are several edge cases. The header line has no voucher, so that part must be left out ("el renglón 1 de 201603_…_CV_CABECERA.txt no es válido en el campo CUIT"). For a purchase, the rate line comes before its voucher's line and both carry the supplier CUIT. So the first refused line is line 1 of the purchase rates file, and there are two refused lines in total. Only then should the notice add "Los 2 renglones rechazados se listan en Advertencias." With a single refused line that sentence must not appear. The warnings list still needs one entry per refused line.

In the existing company-CUIT test I replace the loose checks with prueba::UnAviso, giving the exact notice text and title. I keep the existing check that the list has one entry starting with the header file, line 1 and field CUIT. I add a test that runs two cases in a loop: a sale to a client with a bad CUIT, and a purchase from a supplier with a bad CUIT. Each case clears the sales, purchases, client and supplier tables first. It then inserts entity 7 with the bad CUIT, saves a voucher "A000100000010" with one line (100 at 21), and exports "03-2016".

The test pins down several things: the exact notice and its title, the number of entries in the warnings list (1 or 2), that no export files exist, and that no Error.log appears in the program folder. The writer-level tests cover the other side. The error description names the file of the refused line no matter which writer saves, and the problem entries carry the file and line.